The JSON from `vantmap info` should always be valid UTF-8. Today the only check for this uses a level file whose name contains a Latin-1 byte, which some filesystems reject outright. Meanwhile, zone names read from map data, the realistic source of non-UTF-8 text, have no check at all. Each such byte in a zone name should appear as U+FFFD in the JSON.

The batch test currently copies `a.gmp` to a file named with a raw 0xE9 byte. It then asserts that the level entry's name comes back as "caf\uFFFD.gmp" with `ok` true. That exercises filename sanitising, but it depends on the host filesystem accepting a byte sequence that is not valid UTF-8, which some refuse. It also says nothing about strings that come from inside a map. Zone names are stored in the level data itself, so a legacy map can easily carry Latin-1 names. That is the case users will actually hit in the `info --json` output, and I want the JSON writer to replace bad bytes there as well.

So I build the map in memory: I take `cityMap()` and add one zone whose name is "caf\xE9". The remaining numeric fields are probably kind and rectangle, and any plausible values will do. I save it under the plain name `latin.gmp` and pass that to `info` alongside the other levels. The level count stays at four and the exit status stays at 1. The new assertion pins `levels[3].map.zones[2].name` to "caf\uFFFD". Index 2 assumes `cityMap()` already defines two zones, which I still need to confirm. If zone names are currently emitted without sanitising, the zone serialisation has to run through the same replacement path as level names, so `nlohmann::json::parse` on stdout keeps succeeding.